Two small things annoy users of the master-data editors. Ctrl+S should save the record whatever box the cursor is in. Today it does not reliably do that from every line edit and combo box, and it must never save twice because the save button also reacts. Also, in the customer editor, when the delete dialog removes the customer itself and reports "删除成功！", the deleted customer's code, company name and nature stay in the boxes. That looks as if the customer still exists. If only the prices are deleted, the customer stays and so should the boxes.

I want one test that walks every member of the master-data family and drives the keyboard the way a user would. For each form I call newRecord() on an empty record. Then I visit every visible, enabled QLineEdit and QComboBox, give it focus and send Ctrl+S to whatever QApplication::focusWidget() reports. An empty record is refused, so each press should produce exactly one message, the family's requiredText. Checking the whole message list rather than the last message is what catches a double save: a second refusal from the button path would show up as a second entry. I probably still need to look at how each form wires the shortcut to see where a box currently swallows the key or where two handlers both fire.

The line edit inside an editable combo box is a child widget too. I skip any box whose parent is a QComboBox, because the combo itself is already in the walk. Focusing the combo puts focus on its inner edit, which is why the key goes to focusWidget() rather than to the box I set focus on. I assert hasFocus() first, so a box that silently refuses focus does not pass the test by never receiving the key. I need the window active for focus to be real, so I wait with qWaitForWindowActive. The object name goes into each failure so a broken box is easy to find.

For deletion, the shape of the fix is to clear the boxes only when the customer row itself goes. Clearing them after every successful delete would be wrong for the prices-only case, where the customer is still there and the user expects to keep working on it. So the form has to know which boxes the dialog ticked, or re-read whether the customer still exists, before it decides to empty the fields. Afterwards 编码, 公司名 and 性质 should be empty for a deleted customer, and unchanged ("ZS", 张三) when only prices went.

The test adds one customer and then runs two cases in order against fresh Tfrm_khzl instances: prices only first, then the customer. I pre-answer the confirmation with messages().answer(true). A zero-delay timer finds the TFrm_delete_cous modal, ticks customerBox or pricesBox, and clicks "删  除". The order matters, because the customer must still exist for the second case. A final count of 客户 at zero shows the second case really removed the row, so the empty boxes come from a real deletion and not from a reload that failed.

Other editors are getting the same Ctrl+S treatment: the goods editor's first step, and the basic-list panels. Keeping the assertions parallel, exactly one message per key press, keeps the expectation consistent across forms.